In the input grid, a key that a cell editor does not use falls through to the grid and triggers grid actions the user never meant. Also, clicking a cell to open its editor and quickly clicking again inside the editor is not treated as a double click. Unused keys should stop there, and the click pair should act as a double click.

At present TInputGrid::viewportEvent only tracks mouse moves and presses and forwards presses and double clicks to MouseDown. A key press the editor leaves unaccepted probably propagates up to its parent, the viewport, and from there into the grid's own key handling. The editors are getting explicit routing, so the keys the grid should see get handed over deliberately. Anything that still ends up at the viewport is therefore a leftover, and the viewport should accept the key press and return true. A per-key filter there would only duplicate the editors' routing. I still need to check that the grid's own focus-driven key handling does not rely on viewport key events.

For the double click, the first press lands on the grid and opens the editor. The second press then lands on the editor widget, so Qt never pairs the two. After MouseDown handles a plain left press, I look up EditorOf(FGridEditType) and pass the event's timestamp to SetClickTime. The editor can then compare its own press against that time, probably against the platform double-click interval. A true double click on the viewport should not set the time, and neither should a right press. Tests should check that an unused arrow key inside an editor does not move the grid, and that press-then-quick-press into a newly opened editor reaches EditorDblClick.